The MX effect tells OFX hosts it can render through OpenCL buffers and CUDA, but both GPU paths still reject every frame. A host that trusts this gets kOfxStatErrUnsupported and no image. The plugin should advertise only what actually renders, so hosts fall back to CPU.

Right now TintoraFactory_MX::describe sets setSupportsOpenCLBuffersRender(true) and setSupportsCudaRender(true), while Metal is already false. The GPU render paths still turn every frame away. A host that believes the descriptor and hands over GPU buffers therefore gets kOfxStatErrUnsupported back instead of a picture. The honest fix is to report false for both until those paths really work. I could try to make each GPU render fall back to CPU internally, but the host has already committed to device memory at that point, so the descriptor is the right place to correct this. I'll add a short comment saying why the flags are off, so nobody flips them back too early.

I'm also pulling in ShadeforgeRevision.h in this file. Other factories describing GPU support probably deserve a look for the same mismatch. A test should check that the MX descriptor reports false for OpenCL buffers, CUDA and Metal, and that a host render then goes through the CPU path and returns an image.